Point clouds written by capture, play and view include "flying pixels": points that lie between foreground and background at depth edges. These smear objects into streaks. The clouds should drop such points by default. Users should be able to turn this off or set the threshold through --filter flying-pixels=off or flying-pixels=METRES.

Today the point cloud comes from the raw distance image. The capture writer projects `dist` directly and picks colours by `valid_distance(dist[i])`, so every valid pixel becomes a point, edge pixels included. The library has `vizor_frame_remove_flying_pixels`, which works in place. I can't run it on `dist` itself, because the PNGs and the depth image need the untouched distances. So I'll add `cloud_distances`. With the threshold at 0 or below it returns `dist` as it is. Otherwise it copies into a caller-owned scratch buffer and filters that copy. Callers keep the scratch buffer so it isn't reallocated on every frame. Images the filter doesn't serve, smaller than 3 x 3 or wider than 2048, stay whole, and I note that at the call.

Colour selection has to test the filtered cloud too, or the colours fall out of step with the points. I'll also add `flying_threshold`, where the last valid flying-pixels choice wins and the default applies when there is none. That lets play and view share the parsing. A test should check that off returns the same reference, that a threshold returns the scratch buffer, and that the last choice wins.